Deleting a span from the middle of a YString must close the gap, so the text after the span moves up behind what comes before it. Today this case has no test, and a wrong shift would silently corrupt or truncate the string.

The search test already checks Find, ReverseFind, Range and Mid on "E2 A2 E2", but nothing checks Delete when the removed span sits in the middle with text after it. Deleting at the end, or deleting everything, can look right even if the tail is never copied down. A bug there would only show when characters follow the span. I still need to look at how Delete moves the tail, how it sets the new length and whether it keeps the terminator. If the shift or the length is off, I fix Delete itself in the YString source, not in the test.

The test builds "E2 A2 E2" and calls Delete(2, 3). That removes the space, the A and the 2 at positions 2 to 4, and the result must read "E2 E2". Comparing through Text() checks that the trailing " E2" shifted up and that the length shrank by exactly three.